The sources do not follow one consistent format. Include blocks in this test file and in its neighbours have no blank line between the standard headers and the project headers. Long calls such as the `MenuCreate::setUp` invocations wrap at different points from one call to the next. Some short bodies are packed onto one line while other code is spread out. I want this test file, and the files that change with it, to match what the project's configured formatter produces, with no change in behaviour. After that, a formatter pass on these files should leave them as they are, and reviews should show only real edits instead of layout noise.

This test file holds the `MenuCreateTest` fixtures. Its layout is whatever each author typed by hand. The include block runs gtest, the standard headers and the project headers together with no separation. The many `list->setUp(...)` calls wrap their long argument lists at arbitrary points. Some put `MenuCreate::kInfinity` at the end of the first line, and others push it to the second. One `for (const Case& c : {...})` splits its initializer list by hand. Nothing here is wrong at runtime. The problem is that running the formatter over the file would rewrite these lines, so any later real edit gets mixed up with layout churn.

The fix is to take exactly the layout the formatter produces and change no tokens. For the includes, that means a blank line after gtest and another after the standard group, so each block of includes is sorted and grouped on its own. For calls whose arguments include a lambda such as `[this](int32_t i) { taps.push_back(i); }`, the formatter breaks right after the opening parenthesis and indents the arguments as a block. Calls that pass `nullptr` for the callback instead keep their first argument on the call line and align the continuation under it, and they fill each line up to the column limit. The result looks uneven side by side, but it is what the tool does, and I follow it rather than impose a single hand style. Lining everything up my own way would only be undone by the next formatter run.

I also considered adding `// clang-format off` regions around the setUp calls, so the hand-aligned argument groups would survive. I reject that. The positional arguments to `setUp` are already hard to read as a grouping. Fencing them off would leave the file permanently out of step with the rest of the tree, and the point of this work is that the formatter becomes the single authority.

This has to go beyond this one file, or the tree stays mixed. The header that declares `MenuCreate::setUp` gets its parameter list reflowed. In that same header, the formatter emits `requires(T & t)` inside the `if constexpr`, because it reads the `&` there as a binary operator. That spacing is ugly but harmless, and I accept it rather than fight the tool. `PageMenus::setUp` gets the same lambda-call layout as the tests. The StageWebView tests, `TextTitle::setUp`, `TextModel::pushRun`, `WindowPicture::update` and the scratch-book test helper each get their include groups split, their over-long lines wrapped, or their one-line bodies expanded. `pushRun` keeps the same if/else logic, only spread over separate lines.

The edge case I watch for is any token change creeping in. In particular, each call to `setUp` must keep every positional argument in the same order. The reflowed calls still pass `lastActive`, the deltas, the directions, the zero positions and the anim speed in order, and the empty-list call still passes `{}` first. The `Case` loop must still cover both "plain" and "failing".

For testing, the existing suite should pass unchanged, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. I would probably wire that check into CI so the layout stays pinned.